The 3DS toolkit's file layer can only read and write through stdio files on disk. Callers who want a database as bytes in memory, for example to export a model or to round-trip it in a test, have to write a temporary file and read it back. I want a 3DS file opened on a caller's byte vector to behave exactly like a disk file. Writing must produce the same bytes the disk file would, and reading must work as it does from disk. Size queries must be right, nothing may touch the disk, and running out of memory should fail like a full disk.

Today every path through the low-level helpers assumes a `FILE*`. `PlaceStream` skips the seek when `streamOffset` already matches and otherwise calls `SeekStream`. `ReadAt` uses `fread` and `WriteAt` uses `fwrite`, and both advance `streamOffset` by what moved. `IsOpenFor` treats a file as open only when `stream` is non-null. `StreamSize3ds` seeks the stream to its end. A `File3ds` with no stream therefore looks closed and cannot carry bytes anywhere.

One option is to hand the layer a stream that lives in memory, through `fmemopen` or `open_memstream`. That is not portable, and it cannot write into a vector the caller owns. Going through a temporary file defeats the goal of touching no disk. So I will give `File3ds` an optional pointer to a byte vector and branch at the few places that actually move bytes or ask for a size. Buffering and error tracking above those places stay untouched. For a memory file, `PlaceStream` simply records any non-negative offset, because positioning costs nothing. `ReadAt` copies from the vector, and `WriteAt` copies into it. `IsOpenFor` accepts either a stream or a vector, and `StreamSize3ds` returns the vector's size.

Edge cases drive the helpers. A read that starts at or past the end returns 0, and a read that runs off the end returns only the bytes available, just as a short `fread` would. A write past the end grows the vector first. A write that lands inside existing bytes overwrites them in place. That case matters because with a small buffer the writer seeks back over bytes it has already flushed to patch chunk lengths. Growing can throw `bad_alloc` or `length_error`. I catch both and report zero bytes put, so `WriteAt` sets `writeFailed` the same way a full disk does and nothing escapes as an exception.

Outside this file, there has to be a public way to open a file on a vector in "r" or "w" mode. I still need to check that opening for write empties the vector, since a caller may pass one that already holds bytes. Closing and flushing must not `fclose` a null stream, and the file table has to count memory files like any others. I also need to look at `StreamSeek3ds` and any other spot that reaches for `file.stream` directly.

The test should write a fresh mesh database to a vector that starts with junk. It should do this at several buffer sizes: 0, a tiny one such as 7 that forces seeking back over flushed bytes, and a large one. Each time the bytes must equal what the disk writer produces. Then it should reopen the vector for reading, check the reported size, read the database back, and write the copy to a second vector that must match too. No error should be pending afterwards, and the test folder should hold only the one disk file the comparison made.